Physical constants such as the Celsius-to-Kelvin offset, the gas constant and water properties are typed as bare literals across many source files. The same value appears with different precision in different files, and it is hard to audit. The wanted outcome is one shared source for these values, so that every conversion uses the same number.

In this file, configureSolver turns fTemperatureK into degrees Celsius for L.SetSolventAndParticle by subtracting a literal 273.15. The same offset is repeated across the project, in both double and float forms. The gas constant, water density, viscosity and the rpm-to-omega factor are also repeated as literals. When those copies drift apart, different code paths disagree slightly. So I'm moving them into a shared numerics/physical_constants.h header. Here I include it and use kZeroCelsius. I use the double form because the expression is double. The float variant, kZeroCelsiusF, is for the float paths elsewhere.

The risk is a behaviour change hidden inside what looks like a cleanup. The constant must hold exactly 273.15, and each call site must keep its original precision. A float site should not quietly become double, and the reverse also applies. Related edits are already in place: other solver setup files, the DLS solvent code, synthetic data generation, and grid sizing. A useful test pins SetSolventAndParticle's temperature for a known fTemperatureK so it matches the old literal result.